When the main window is too narrow, the menu bar and tool bars show overflow buttons that carry only an arrow. Screen readers have no name to announce for them. They should read as "Autres commandes" in French and "More commands" in English, and should follow language changes.

SetLanguage switches every multilingual widget through TBaseMultiLang::SetAllLanguages and loads Qt's catalogue, but Qt's own overflow buttons are left out. These are the QToolButton children named "qt_menubar_ext_button" and "qt_toolbar_ext_button". They show only an arrow glyph, so they have no accessible name. The accessibility test in MainFormTest probably misses them today because it skips hidden widgets, and these buttons stay hidden until the window is narrow enough. I look them up by object name with findChild and set the name through db::PickWorkText in SetLanguage. That way the name is refreshed on every language switch. Relying on Qt's catalogue would not help, because it gives these buttons no name at all.

Either button may be missing, for instance when the window has no menu bar or no tool bar. So a null result from findChild is simply skipped. I also tighten the test. It should drop the isHidden exclusion, so that every button, field and combo box must carry a name in both languages, including controls that are hidden at the moment. Other hidden, nameless controls could now fail that test and still need a look.